Changing an indicator's Signal while it is bound to a port currently unbinds and rebinds it completely. That also takes the port's AfterOpen and AfterClose handlers again and can take slots that another party has since installed a handler over. With several indicators, or an application that changes handlers, this breaks the chain of saved handlers. A change of Signal should swap only the signal's own handler, and unbinding must still give back exactly what was taken.

Today a change of Signal while bound runs RestoreEvents and then RetrieveEvents, as the header comment says. RestoreEvents puts AfterOpen and AfterClose back only if the port still holds ours. RetrieveEvents then saves whatever the port holds now and installs ours over it. If another indicator bound after this one, the chain gets reordered, and the reverse-order rule for unbinding breaks. The same happens with the signal slot: if someone has overlaid our handler there, we skip giving it back and lose track of it. I will split the signal part into TakeOverSignal and GiveBackSignal, and add HoldsSignalHandlers. A Signal change then swaps handlers only when we still hold the bound signal's handlers; for siTxChar that means both BeforeWrite and AfterWrite. Otherwise it only stores signal_.

For that I need a second field, boundSignal_. It records which signal's handlers the port actually holds. Giving back and the holds-check must use it, not signal_. It is reset to siNone on unbind and when the port is removed. I will also clear writing_ in those places, so that a pulse never stays held for a write whose end we will not see. Tests should cover changes between signals that share a slot, signals in different slots, LineError, TxChar and siNone. In each case only the signal's own slot should change hands, and AfterOpen and AfterClose should stay untouched.